Several source files, including the history code and its tests, no longer match the project's formatting rules. Some lines run past the column limit: the history-reading log call, the search match check, the icon fallback in the menu builder, and the search criterion lookup. The parameter list of `ZRHistorian::newMenuItemForHistoryItem` is also indented one column off. As a result, a formatting check or an editor that reformats on save would touch these files and add noise to unrelated reviews. The files should conform to the formatter's output, with no change in behaviour.

The history code works as intended. Its layout is the only problem. `isOwnApplication` compares the file name of a path against "quorvel.desktop" case-insensitively, all in one long expression. `historyWithContentsOfFile` logs "cannot read history <path>" with an optional error suffix, in one long `ZRLog` call. `newMenuItemForHistoryItem` has a two-part condition: it checks for non-empty search strings, then runs `isMatchForSearchStrings` on either the address or the name. The path-with-alias-fallback call and the conditional icon choice between the generic internet icon and `cachedIcon16FromPath` are each squeezed onto one or two overlong lines. In `populateMenu`, the `checkURL` flag and the `if` with an initializer that builds each found item are both too wide as well.

These lines exceed the column limit the formatter enforces. The continuation lines of the `newMenuItemForHistoryItem` parameter list are aligned one column to the right of the first parameter. My guess is that they were aligned by hand after a rename, or against an older signature. When the formatter runs over the project, it rewrites all of these. Until the sources match, every unrelated edit to this file drags those rewrites into review.

I considered two options: raise the column limit, or add formatter-off markers around the long expressions. Both would leave the codebase inconsistent and push the problem elsewhere. The other files that change alongside this one are wrapped the same way: the tests, the header declaration of `newMenuItemForHistoryItem`, and the history listing code. So the right move is to accept the formatter's output everywhere rather than special-case this file. I also won't reshape expressions by hand, for example by pulling the icon choice into a helper. Any hand edits would drift from what the tool produces and get reverted on the next run.

The breaks follow the formatter's usual pattern. The `.fileName().compare(...)` chain splits before each member call. The `.arg(...)` on the log string moves to its own line. The `&&` condition breaks after the operator, and the second operand aligns under the first. The icon ternary breaks before `?` and `:`. Assignments whose right side does not fit break after `=` and indent the right side. The parameter list realigns exactly under the first parameter. None of this changes evaluation order or semantics. The ternary inside `.arg` keeps its grouping, and the `if` with an initializer keeps its scope. I do need to make sure `#include` order and comments are untouched. The formatter shouldn't reorder anything here, but I'll check the output.

Beyond this file, the header declaration of `newMenuItemForHistoryItem` gets reformatted so the return type sits on its own line. Several test files and the listing code get the same treatment. One test comment loses a double space before `// UTC`, which suggests the formatter also normalises trailing-comment spacing. Other files may need the same pass, so I'll run the formatter across the whole tree rather than only the files I noticed.

No new behaviour test is needed, because nothing observable changes. What should hold afterwards is this: the project builds cleanly, and the existing unit and executable tests still pass, since they cover history reading, menu building and searching. Running the formatter again in check mode should report no further changes. That last point is the real regression guard. Once a formatting check is part of the usual workflow, it will catch overlong lines before they pile up again.